The personnel service is too permissive. Anyone can read the employee list, even without the personnel or the funds permission that the menu requires. An employee can be added to or moved to a unit–department pair or a staff type that does not exist. ID card numbers are not checked at all, and birth dates are checked only by length. The last employee who holds the personnel permission can also be transferred or deleted, and that permission can be removed from his department, leaving nobody able to manage staff.

Reads should need the personnel or funds permission. Places and ID numbers should be validated with clear messages. The last personnel holder should be protected.

Today the personnel service checks only the personnel right, and only for writes. The reads (all employees, one place's employees, a single employee) query zgxx with no check at all, even though the menu offers them to holders of either the personnel or the funds permission. checkBirth rejects anything that is not ten characters long and relies on the input widget to keep out everything except digits and '-'. Pasted or programmatic text bypasses that widget. The ID card is never checked. Nothing verifies that the place being added to or transferred to is a real pair in bm or a real type in rylx.

The most serious gap is lockout. The login derives rights from the bm row that matches an employee's unit and department. Moving the last such employee, deleting him, or switching off his department's flag therefore leaves nobody with the personnel right. I want a single static counter, personnelHolders(Db&, exceptEmployee, exceptDepartmentRow). It counts employees whose matching bm row grants the right, and it can leave out one employee and one bm row. The matching has to follow the login exactly, including COALESCE on an empty unit. The department service's saveFlags can call this counter too. That is why it is static and takes a Db rather than a session. A forward declaration of Db in the header is enough.

The guard should refuse only when there is a holder now and none would remain afterwards. An account set that already has no holder should not block unrelated edits. Transfer needs the after-state: excluding the employee alone does not cover the case where he moves into another granting department. That check still needs a look in the implementation. The counting and the write should sit inside the transaction under the same lock that saveFlags takes. The ID card may be empty, 15 digits, or 18 characters with only the last allowed to be X or x. checkPlace reports a missing unit, an unknown pair, and an unknown type with separate messages.

Tests should cover several things. Reads should be refused without both permissions and allowed with either one. Adding or transferring to an unknown pair or type should be refused. A transfer should decide what the next login grants. The last holder should be blocked from being deleted, transferred out, or having his department's flag cleared. The test fixture's ID number has to change to a valid 18-character value.